The receive settings (read time-outs, null stripping, parity-error replacement) should always match TComm's current properties, whether the port is open or closed. Today they are filled in two places, and the shared struct carries its own defaults that can drift from TComm's.

Right now the read time-outs reach `ReadSettings` through `applyTimeouts`, which the constructor, `OpenPort` and `setTimeoutProperty` call. The null and parity fields (`ignoreNull`, `replaceErrors`, `replacement`) are written only inside `applyLineState`, and that runs only with a valid `m_fd`. So while the port is closed those three fields hold the struct's own initializers rather than TComm's properties. Those initializers also duplicate defaults that TComm already owns, and the two sets can disagree.

I'll merge everything into one `applyReadSettings` and call it from the constructor, `setTimeoutProperty`, and `setLineProperty` on every change, open or closed. `OpenPort` then no longer needs to refresh anything. `applyLineState` is left just applying the line settings to the port. With TComm filling the struct in its constructor, the struct's initializers go away. `std::make_unique<ReadSettings>()` value-initializes the struct, so the fields start zeroed before being filled. The struct comment should say the thread reads the fields before each wait and each read; I still need to confirm that against the thread code. Tests should change the null and parity properties while closed and check the struct before and after opening. They should also check that `replaceErrors` is true only when both `m_parityCheck` and `m_replaceWhenParityError` are set.